The battle scene ends a battle by throwing an exception from whatever depth the ending happens at and catching it in Update. This unwinds through the troop's event interpreter, the action code and every nested pause loop. When a troop page aborts the battle, the battle is torn down and reset while the interpreter is still inside that very command. I want the battle to end without exceptions. Every pause and loop should notice the end and return in order. An abort asked for by a troop page should take effect only after its interpreter has returned. Actions should stop as soon as the battle is gone.

At the moment, EndBattle and SceneSwitched finish with `throw ELcfBattleEnd()`. RunTroopEventsAndEndChecks throws the same exception when the scene has turned to game over. Update wraps setup, UpdateBattle and the phase handlers in a try and swallows the exception. Every pause (Wait, SelectionFrame, the window slides, the message loops) calls UpdateBattle. UpdateBattle runs the troop's script and ticks the timer, so any of them can end the battle. The throw is what gets control back out. The worst path is AbortBattle. A troop page calls it from inside `scripter_.RunBattle()`, and it calls EndBattle at once. That calls Reset and then throws through the interpreter's own frames. So the interpreter gets reset and unwound in the middle of the command that asked for the abort.

I will make the end an ordinary state. A member `over_` is set where the throws used to be. It is cleared in SetUpBattle, not in Reset, because EndBattle and SceneSwitched call Reset themselves just before they set it. UpdateBattle returns false once the battle is over. It checks `over_` right after RunBattle, so an end triggered by the script in this frame is caught. Everything that pauses passes the false upward: SelectionFrame, Wait, ShowAnnouncements, SetUpBattle, BeginCommandPhase, RunTroopEventsAndEndChecks, PassStateTurns, ShowQueuedMessages, CheckBattleEnd, and the Choose loops. For AbortBattle, I only set `abortRequested_`. UpdateBattle sees the flag after RunBattle has returned and calls `EndBattle(kAbort)` itself, the same way the battle timer does. The interpreter is never reset from under its own command. The flag is also exposed as EndRequested, which the interpreter can probably query so it stops after the command. That still needs a look.

I could keep the exception and defer only the abort. But the throw still crosses the action code and the stage interface. A boolean is explicit and testable, and it lets action code stop cleanly. So the stage's Wait becomes `[[nodiscard]] bool`, and the stage gets `BattleOver()`. The battle actions will need to check both, because a battler may no longer exist after a pause that ended the battle.

There are several edge cases. EndBattle runs its own pauses while `ending_` is held, and UpdateBattle returns true early in that state. This keeps Wait(30, 30) in battle-test mode working, and its result is ignored explicitly. The Choose functions return false both on cancel and on an ended battle. UpdateActorCommand, ChooseSkill and ChooseItem therefore check `over_` after a target selection, so they don't treat an end as a cancel and reopen windows. PreviousActor slides the windows out only if BeginCommandPhase succeeded. AttemptEscape must return right after `EndBattle(kEscape)`, because the throw no longer stops it from going on to the failure message. CheckBattleEnd returns false after Victory or Defeat, whether or not they reached EndBattle. ExecuteTurn returns if `over_` is set after CarryOutAction. `abortRequested_` is cleared in Reset and in EndBattle, so a stale request cannot end the next battle.

Other code has to change as well. The header loses the exception class and the Exception include, and its comments describe the new flow. The battle-actions stage interface gets the bool Wait and BattleOver. The fake stage in the tests needs a way to end the battle during a chosen pause.

The tests should pin down a few things. A normal Wait still returns true and keeps its frame counts for hurry and cancel. If the battle ends during the Nth pause of an action, the action stops there and writes nothing after it. A troop-page abort ends the battle with result 3 only after the interpreter has returned. The timer running out still aborts the battle.